Three tests that check full-disk behaviour each carry their own copy of the same code. That code makes a directory, mounts a small tmpfs there, skips the test if the mount fails, and detaches the mount when done. The setup should live in one shared place, so the copies cannot drift apart and new full-disk tests are easy to write.

Right now each full-disk test does the same steps. It creates the mount point with QDir().mkpath, calls ::mount for tmpfs with a size option, and skips with std::strerror(errno) when that fails. It also declares a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. The recorder and recording tests use "size=1m" and the save test uses "size=64k", so the size is the only real difference. I want a small RAII helper that takes the mount point and a size string. It should expose isMounted() and error() so each test keeps its own GTEST_SKIP message. I keep that decision in the test rather than skipping inside the helper, because GTEST_SKIP only returns from the function it appears in.

The helper has to create the directory itself. The old ASSERT_TRUE on mkpath goes away, so a failed mkpath should probably show up as not mounted, with a readable error. The helper also has to capture errno right after a failed mount, before anything else can overwrite it. It should only unmount in its destructor if the mount actually succeeded. I also need to check that the test build compiles and links the new helper source. The existing tests cover the helper well enough: each one should still either skip cleanly or hit the full disk as before.